An outer bevel or gradient bevel comes out too faint wherever the object's own edge is partly transparent, such as antialiased rims and soft shapes. This happens when the effect is drawn under the object or the object is knocked out. The outer side should fade by the object's alpha only once, so those edges match the reference player. The case where the object is hidden should keep looking as it does now.

In ApplyBevelLike, each side of the effect is held to its side of the object's edge through a keep factor. Inner uses the alpha, Full uses 255, and Outer always uses 255 minus alpha. That last rule is right only when the object itself is hidden, meaning neither compositeSource nor knockout is set. When the effect is laid under the object, the object drawn on top covers it by its alpha. When the object is knocked out, the knockout probably removes it by that alpha too; that step still needs a look to confirm. In both cases the outer effect is already faded by the object's alpha. Fading it here as well applies (1−a) twice, so half-covered edge pixels come out too weak.

So I'll work out once whether the object is hidden, and apply the outer fade only in that case. Otherwise keep is 255, the same as Full. I'm choosing this over removing the fade from the later compositing, because the hidden case has no such step to do it. Inner and Full keep their current factors. A test through applyFilter should use a pixel of middling alpha beside the edge with an outer bevel. With the default settings it should see a single fade, and with the object hidden it should see the fade applied here.